The updater's archive-checking header pulls libzip's zip.h into every file that includes it. This is only because one checking routine takes a raw libzip archive handle. Code that only checks entry names or archive bytes, such as the fuzz target and tests, should be able to use the header without depending on libzip.

The header includes zip.h for one reason: the declaration of CheckUpdateArchive, which takes a zip_t*. The public entry points that matter to callers are IsSafeEntryName and the function that opens an archive from bytes and reads it to the end. CheckUpdateArchive is probably only called from ReadEntries in the implementation file. I could forward-declare zip_t instead, but that ties the header to how libzip spells its types. I would rather make the function private. I still need to check that no test or fuzz code calls CheckUpdateArchive directly.

In the implementation file I include zip.h myself and move CheckUpdateArchive into the anonymous namespace, placed before ReadEntries so that ReadEntries can call it. IsSafeEntryName has to stay outside that namespace, because it remains public. The default limits argument lived only on the header declaration, so the internal definition has none. ReadEntries passes limits explicitly, so that is fine. A test should confirm the header compiles without libzip on the include path, and that the existing archive tests behave as before.